A small model still gets a sparse coefficient store sized from the non_zero keyword, which defaults to 1000000, so about 1.25 million slots. That table is allocated, cleared and compressed even when the equations could never fill a fraction of it. The store should be sized to what the model can actually hold, so small runs stop wasting memory and time. It must still be large enough that it never needs rebuilding.

Today initial_capacity takes 1.25 × MAX_NZE slots when non_zero is given (it defaults to 1000000). Without it, it uses at least 100000 slots, from 2 × traits² × TOT_RECORDS. The only cap is MAX_LVEC. For a tiny two-trait animal model with 63 non-zeros, the store gets 1250000 slots. That means a table of roughly 20 MB to allocate, clear and compress for nothing. Lowering the default would hurt large models. What is needed is an upper bound on what the equations can possibly contain.

Every element in the upper half is either a diagonal, at most basic::TDIMX of them, or comes from a record. A record of kind k with s = n × m entries adds at most s(s+1)/2 elements, and there are count such records. I sum that over all TOT_MMM kinds in double, so big models do not overflow. I then take ceil(1.25 × that) + 1 as a ceiling on the slots. This keeps fill under 80 per cent, so the table never has to be rebuilt, and MAX_LVEC still applies afterwards. A test should check that the small model gets exactly 213 slots: ceil(1.25 × 169) = 212, plus 1. It should also check that all 63 non-zeros are stored, that "Buffer too small" is never printed, and that the store matches the reference.